The check that decides whether a loaded model can be fitted (zelk_model_can_fit) passes models that then stop the program during the fit. Today it only checks that the parts exist, that the shapes have 2-d points of matching size, and that the shape and region point counts agree. A model file can still be read whose vector models cannot turn vectors into parameters, whose aligner cannot align the model's points, whose sampler cannot sample the example images or gives empty texture vectors, or whose parts disagree in size. Such models should be refused with a readable reason, not crash the fit.

Right now unusable_shape_model stops after confirming that the mean vector has as many elements as the aligner's reference shape, and returns "". zelk_model_can_fit then compares shape point counts with the region's control points for the lowest level, and nothing more. So a model with parts that each exist but do not work together gets accepted, and the fit fails deep inside. The parts already know their own limits: kesp_vector_model::use_problem, trov_aligner::points_problem, zelk_region_sampler::sampling_problem (overridden by the points and triangle samplers to check region type, control points and image pixel type) and zelk_app_model::size_problem. I would rather ask them than copy their rules here.

In unusable_shape_model I ask the aligner whether it can handle the reference's number of points, then ask the shape's vector model whether it is usable, naming the class with is_a so the message points at the real culprit. A small helper wraps use_problem with the same "what (class) why" form, and I reuse it for the combined model. For the sampler I build a 1×1 fenk_image_2d_of<vxl_byte> with n_default_planes planes. That matches the byte images of those planes that the examples give, so a float-only sampler or one bound to the wrong region type is refused. A sampler whose long_vector_size is 0 is also refused, since empty texture vectors cannot be fitted. Last I call size_problem and prefix the level name. Each check runs only while why is still empty, so the first reason wins. The texture model's own shape model goes through unusable_shape_model with a 1-d dimension, as before.

The header comment has to list these new conditions. The fuzz harness should now fit accepted models on a small synthetic image, within size limits. Any model the check accepts must fit without stopping. Tests should cover a float-image sampler, a zero-length sampler and mismatched sizes, and check that the messages name the part and its class.